The directory backend can be pointed at only one server. When that server is down, or a replica is stale or unreachable, a desktop's session has nowhere else to go. We run a replicated fleet, so the location should accept several servers separated by whitespace and let the connection use another when one fails.

The base DN should be written once, usually after the last server. The same DN after several servers is fine; two different DNs are an error, as is anything in the list that is not a directory URL.

TLS also needs configuring. VESK_LDAP_CACERT should name the CA file and VESK_LDAP_STARTTLS=1 should turn on StartTLS.

Today DirectoryLocation::parse takes the whole text as a single URL. It first checks isDirectoryUrl and refuses anything with a "?" in it. It then hands the text to UrlDescription, insists on a valid lud_dn, and stores the text up to the first "/" after "://" as mServerUri. It also sets mLocalSocket when the scheme is ldapi://, and authentication() uses that flag to choose SASL EXTERNAL over anonymous when no bind DN is set. There is one server, one DN and one socket decision. Nothing lets a desktop say "this replica, otherwise that one", and nothing carries TLS settings.

I will split the text on spaces, tabs and newlines and treat every token as its own URL. Each token must pass isDirectoryUrl and parse through UrlDescription, otherwise the whole location is refused. That way "ldap://a /tmp ldap://b/dc=…" fails instead of quietly dropping the stray word. The "?" check can stay on the whole text, since a query on any one token is still a query. For each token I keep the scheme and host part in mServers; when there is no path, find returns npos and the whole token is kept. The DN is optional per token but must agree wherever it is given. At the end I require at least one server and a non-empty DN, which also covers empty or all-whitespace text.

Since servers can now mix ldapi:// with ldap://, one flag on the location cannot say which mechanism applies. So I drop mLocalSocket. Instead authentication() will take the server being contacted and decide there: Simple when a bind DN exists, External for an ldapi:// server, Anonymous otherwise. An alternative would be to keep one flag and reject mixed lists, but a local replica with remote fallbacks is a reasonable setup. Deciding per server costs nothing.

Alongside the existing bind DN and password file, I read VESK_LDAP_CACERT into mCaFile and set mStartTls when VESK_LDAP_STARTTLS is exactly "1". The header needs mServers, mCaFile, mStartTls and the new authentication signature. LdapSession then probably has to walk the server list in order, apply the CA and StartTLS options, and report which server it reached; the watcher already expects a current() from it. Every caller of authentication() and of the old server URI needs a look.

Tests should cover these cases:
- a first server that refuses connections followed by a working one still opens and reads;
- two servers with different DNs fail with PAPIConnectionFailure;
- a list containing a non-URL fails;
- no DN, a malformed DN, and a trailing query still fail as before.
The local-socket case should still sign in with EXTERNAL, now decided per server. The fleet tests should exercise TLS with a certificate the configured CA did not sign.